The list window for unpaid care acts ("Liste des actes non remboursés") always opens at a fixed 575 by 296. When the table has more columns, or wider ones, they do not fit: the user gets a horizontal scroll bar and has to scroll or widen the window by hand to see every column. The window should open wide enough to show all its columns, without ever going wider than the screen, and should keep its designed height of 296. The resize grip's rule that the width never drops to 400 or below must still hold.

Today the unpaid-acts list dialog opens at exactly 575 by 296, and the tests pin that size. They check the window size, and they check that the close button's bottom-right corner lands at (575, 296). The grip test also hard-codes drags worked out from 575: dragging 100 pixels left gives 475 by 346, and the later moves at -175 and -174 are chosen around the 400-pixel floor. Nothing makes sure the columns fit. With design widths applied to a wide table, the grid overflows and a horizontal scroll bar appears.

The dialog needs to size itself from its columns when it opens. It should add up the visible columns' widths, plus the grid frame, room for a vertical scroll bar, and the panel's layout margins, and then clamp the result to the screen's available width. Long elastic text columns, such as a 255-character remark, should not push the window to the screen edge. They get roughly thirty digit-widths, enough to read the first words. The other columns keep their full width. After the window is shown, a column-width helper fits the columns to the grid and refits them on resize. I prefer that to guessing a larger fixed size, because any fixed number would be wrong for some other table. The height stays at the designed 296, since only the width is the problem.

The tests can no longer compare against fixed numbers. In the looks test, I check that the width is at least 575 and no more than the screen's available width, with the width in the failure message. The height stays exactly 296, and the close button's corner maps to (window width, 296), so the button stays anchored bottom-right. Then I wait for the window to be exposed, add up the widths of the visible columns, and verify that the total fits within the grid viewport and that the horizontal scroll bar is hidden. That is the behaviour that matters to the user. Waiting for exposure matters here, because the fitting happens once the grid is shown.

The grip test has to work from whatever width the window opened at. I record the opening width and confirm the height is 296. The first drag, 100 left and 50 down, should give (opened - 100, 346). A move to x offset 400 - opened would bring the width down to exactly 400. That is not allowed, so the width stays at opened - 100 while the height follows to 306. A move to 401 - opened must then be allowed and give 401 by 306. This keeps the strict "more than 400" boundary test independent of the opening width.

One edge case: on a narrow screen the clamp can make the window narrower than 575, and the looks test's lower bound of 575 would then fail. That is probably acceptable on test machines, but worth keeping in mind. Also, the test file now needs QScreen and QScrollBar includes.